After a transfer with restart, a board that sits behind another board (reached through its parent's port) is sometimes reported as not having come back, even though it restarts fine. This happens when the board is still restarting at the moment its parent first probes the port. The parent then keeps answering without it, and once the settle time has passed we judge that answer as final. The check should keep waiting for such a slow board for as long as the restart wait allows, and fail only if the board never appears.

Today, when the board is not alone, `RestartFoundPhase` clears the reply, sends "$PKVR,IDENT,,,,,X" so the parent probes its port, and moves to `RestartPhase::Relayed`. `RestartRelayedPhase` then polls the parent. It returns `RESTART_IDENTIFIED` either when `BoardFound` sees the board in the answer or as soon as an answer arrives after `RESTART_RELAY_SETTLE_MS`. The second case is the problem. The parent probes only once, so if the board was still booting then, no later poll will show it, and step 32 judges an answer that will never contain it.

My fix is to ask the parent to probe again each time the settle time passes without the board showing. I move the send-and-switch sequence into a private `SendReprobe` and call it from both phases. In the relayed phase, only `BoardFound` returns identified. Otherwise, once the settle time has passed, I reprobe and set `wakeAt` to one `RESTART_RELAY_POLL_MS` after the send. Simply stretching the settle time would not help, because without a fresh probe the parent's answer does not change. `SendReprobe` also zeroes `m_nReplyFlag`, so an answer already pending from before the probe is not read as the parent's first report after it. That reset now also happens on the path from the found phase, which it did not before.

Edge cases: after a reprobe, `tSend` equals `tRelay`, so `questionOpen` is false and the reply-timeout check cannot fire against the new probe. Reprobing has to stop when the restart wait expires. I still need to check that the existing deadline covers the relayed phase, or this becomes a loop with no end. The header needs the new declaration. Tests should cover two cases: a slow relayed board, probably using the simulator's pacing option, that is identified after several reprobes; and a relayed board that never returns, which must still fail once the wait ends.